Single sign-on starts the user's browser with the loopback start address on its command line. The state stays off it, but the port and the start address's key do not, and any local user can read a process's command line. The browser should instead be started on something that names neither the loopback address nor the key, still reach the start address, and complete sign-in as before. Whatever it is started on must not stay behind afterwards.

Today the headless Chromium test expects the recorded command line to contain `http://127.0.0.1:<port>/start/` and not the state. That is the current behaviour: the start address with its own key is passed directly. The key is all another local user would need to reach the flow's start address, so it has to come off the command line too. A browser accepts an address only as an argument, so I cannot hand it over some other way. Instead the flow writes a small page into a folder only this user can read. The page's meta refresh leads to a fresh start address of its own, and the browser is started on that page's `file:///` URL. The flow probably exposes this as `browser_url()`, and the launcher has to use it in place of `start_url()`. Once its start address is visited, the page is deleted, and the folder goes when the flow closes.

In this integration test I pin down the new contract. The recorded arguments are trimmed, because a trailing newline would spoil parsing them as a URL. The command line must start with `file:///` and must not contain `127.0.0.1`, `/start/` or the state. The file it names must no longer exist after sign-in. Sign-in itself must still succeed, which proves Chromium follows a refresh from a local file to the loopback address. Checking that the port is nonzero has no bearing on the `127.0.0.1` check, which does not use the port.